The calibration profile loader does not give clear, specific errors for some malformed YAML. Affected inputs are a modes block that defines only one of basic or enhanced, pose list entries that are plain scalars instead of mappings, and pose or stage names and stage fields written as YAML null (~ or null). These should all be rejected with the same readable, location-tagged messages the loader already uses for other bad input. They should not slip through or fail with a generic parser error. The error-text test table should pin each case down.

The error-text test already has one row per failure class. Each row pairs a profile string with the exact message expected, usually with the `in` location suffix appended. Stage fields come from the `invalid` table, and each entry is expected to produce "calibration stage has invalid fields". Today that table covers non-integer or zero sample_count, infinite or negative weight, an empty prompt and an empty role. It has no null values. The loader probably accepts nulls as empty or default values, or fails with some unrelated message, and it probably also lets a modes map with only one key through. I need to confirm that in the parser.

The behaviour I want is this. A modes block holding only enhanced fails with "calibration.modes.basic.stages must be a list", and one holding only basic fails with the same message for enhanced. That means each mode's stages value has to be present and be a list. It must not default to empty. A poses sequence of bare scalars such as [open, five_close, mcp90] fails with "pose name must not be empty", and so does a mapping entry with name: ~. So both a non-mapping entry and a null name count as a missing name, and neither should trip a type-conversion error. A stage named ~, a null prompt and a null gesture_kind each give "calibration stage has invalid fields". I'll reuse those existing messages instead of adding new ones, so users see a single wording for each class of fault.

The parser needs to check node type and null before it converts anything, for pose entries, stage names and stage string fields, and it needs to look up each mode by name. The tests should pin the exact texts with the location suffix. I'm extending the `invalid` table with the two null cases instead of writing separate rows, because it already loops each entry through the same stage builder.